Several view test suites each carry their own copy of the same small helper. It takes a list of command ids and returns the ones the view currently reports as enabled. The set-animation view tests have it as a fixture member, and the unit view tests have it as a local lambda. The copies are nearly identical but diverge in naming and capture style. The check should live in one place in the shared test support, so every view test asks "which of these commands are enabled" the same way. The asserted expectations must stay unchanged.

Right now SetAnimationViewTest has a protected member `EnabledOf(std::initializer_list<int>)`. It runs `std::copy_if` over the commands into a `std::vector<int>`, keeps those for which `view.IsEnabled(command)` is true, and so preserves the input order. UnitViewTest's `CommandsFollowTheHoveredAnimationAndTempBufferStoresOnOk` builds a lambda named `enabled` with the same body. It calls `view->IsEnabled` because its view is held through a pointer. Both produce an ordered vector that the tests compare against an expected vector. That means order is part of what is asserted, and any shared version must keep it.

The tests already reach into a shared `test` namespace for things like `test::HoverCell(view, position, frame, window)`, which takes the view as its first argument. The natural home is a free helper there with the same shape, `test::EnabledOf(view, commands)`. I prefer a free function over a fixture base class or a macro. The fixtures don't share a base, and one holds the view by value while the other holds it by pointer. A function taking the view by reference covers both: `view` in one suite, `*view` in the other. It probably has to be a template on the view type, or take whatever common interface exposes `IsEnabled`. I still need to check whether the two view classes share a base with `IsEnabled`.

Callers sometimes pass a named `const auto` initializer list, such as `all` or `onHovered`, and sometimes a braced list written inline at the call site. The braced form only deduces if the parameter is explicitly `std::initializer_list<int>`, so the signature must spell that type out. It can't be a generic range template parameter. Before relying on `IsEnabled` in the helper, I also want to confirm it is const-callable or that the helper takes a non-const reference. The current lambda and member call it on non-const objects, so the safe choice is a non-const reference.

Alongside the helper, both suites drop their local copies and call the shared one. Every expectation stays as it is: the set of commands enabled with nothing registered, all of `onHovered` enabled after hovering cell 2, neither Change nor Properties enabled after `HoverNothing`, and the empty sets during change and hold. The helper's declaration goes in the shared test header, and the `<algorithm>` and `<iterator>` includes probably move there with it. Any other view test carrying the same loop is a candidate for the same treatment and still needs a look.

The existing assertions are the real test of this. They must pass unchanged, which pins down that the helper filters without reordering and that an all-disabled list yields an empty vector, not an error. The pointer-held unit view passing `*view` confirms the reference-taking signature works for both call styles.